Opening a COM port succeeds even when another program, such as minicom, already has the device open without a lock file. The open should be refused as "already in use" and name that program. The check should happen before the device is opened, so a port in use is not disturbed.

Today setOpen only asks findLockFileHolder before the ::open call. A lock file keeps out only programs that look for one, and a serial device does not refuse a second open unless its holder took exclusive use. So a plain open in another program goes unseen, and we open the device anyway. That open could pulse the lines of a port that is busy. I will call findPortHolder, which goes on to /proc locks and open descriptors, and I will do it before opening, not after the open fails.

By its own description, findPortHolder never names this process through its descriptors, but it can through a lock this process holds. I will throw inUse only when a lock file is found or the pid is not ours. A self-held flock is left for the open below to meet. Tests should pin a plain open with no lock, locks left by an exited parent to a child, and a pty's far end, which must not count as a holder.